Building the desktop colour-scheme watcher can freeze the window. It opens the session bus on the interface thread. When there is a display but no session bus, libdbus first starts a bus or waits for one, and the window hangs until that finishes. The window should come up at once, show the light scheme for now, and switch to the portal's setting once the bus answers.

At present DesktopColorScheme takes a QDBusConnection whose default argument is QDBusConnection::sessionBus(). That argument is evaluated on the caller's thread, which is the interface thread, before the constructor body runs. Without a session bus but with a display, libdbus starts a bus or waits for one first, so the window blocks. I want the default constructor to take a callable that produces the connection and to call it through runInBackground on the shared pool. When the result comes back, I hand it to a listen method that holds the current setup code: store bus_, return early if it is not connected, then query and subscribe to the portal. I keep the constructor that takes an existing connection, because tests and callers that already own one should start listening straight away. bus_ can no longer be set in the initialiser list, so it gets an empty default, QDBusConnection(QString()), and prefersDark_ stays false until the portal reports.

The test I need has a connector that blocks until the constructor has returned. It checks that the scheme is light straight after construction, then waits for changed and checks that prefersDark becomes true. Bus setup moves into a fixture so both tests can share it. I also have to make sure that destroying the object while the connector is still running is handled, which probably depends on how runInBackground ties the job's lifetime to this.